A run with no Phase I still reports a Phase I W of "0", as if one had happened, and the textbook test expects that "0". W should be reported only when Phase I actually ran to its end. Otherwise it should be absent, so that no invented value reaches the output or the tests.

Right now ExactRun stores phaseOneW as a plain Rational. RunTwoPhase sets it from the last page's z only when Phase I reaches the point where feasibility is checked. Any other run keeps the default of zero. The test compares ExactString(run.phaseOneW) against the row's w, so the row with phaseOnePages 0 has to claim "0". RunJson guards the field by hand, checking the method and whether the first page is phase 1. Each caller decides for itself whether the stored value means anything. I'm dropping the field and deriving W on demand instead. PhaseOneW returns an optional: it finds the last phase-1 page and gives -z, and gives nothing when there is no such page or when that page still has an entering column without driving anything out, i.e. the run was cut off mid-phase.

The test now reads W through PhaseOneW and maps nullopt to "". The no-Phase-I row expects "", and the column comment says so. Each row should check that W is present exactly when Phase I ended and that its value matches the textbook.